When the connection to a server is lost, the client gives up for good, even when the connection was configured with several server URLs and reconnect attempts. What is wanted is fault-tolerant failover. The client should try the other servers in turn, with the lost one last, over the configured number of attempts and with the configured pause and per-attempt timeout. It should carry the sessions' transaction and consumer state across, and tell the exception listener as the library's switches request. An application close during the retries must end them promptly. A server that refuses with a cause ends the retries, and that cause becomes the terminated text.

Today `_serverLink_onEventReconnect` just returns 0, so any loss is final. The pieces a switch needs are already there. `doInitMsgEx` can already build a re-initialisation with `txok` and `qcstate` streams and a `firstConnect` flag. There is also a connect-timeout watchdog and the URL list. What is missing is the loop that walks the URLs and the session-side state gathering.

I'll add `_zarnConnection_reconnect`, run on the link's reader while the link holds its sendLock. It retains the connection and zeroes `serverHeartbeatClient` and `clientTimeoutServer` so the checker leaves it alone, and takes a use of the link. It then builds the streams once. `txok` gets the varlong ids of transacted sessions with no transaction in progress, and stays null when none qualify. `qcstate` is filled by each session's `onFTSwitch`. These need three new `SessionOps` entries, which the session side supplies. For each attempt up to `reconnect_attempt_count`, it pauses `reconnect_attempt_delay` plus `_zarn_rand() % 100` ms. It then steps through indices `(start + step) % count` for steps 1..count, so the lost server comes last.

Each try works the same way. It optionally starts the watchdog with `reconnectAttemptTimeout`, calls `_zarnClientLink_reconnect` on that URL, and sends the init. An error reply with a "cause" is a refusal: the cause goes into `closedReasonString` if that is empty, and the walk stops. Anything else moves on to the next server after disconnecting the link. One edge matters: if the watchdog fired just before an OK reply arrived, its socket is already closed, so stopping it reporting that counts as a failure. After success, the switch restores pings and clears `timedout` and a `ZARN_CLOSED_TIMEOUT` reason, so a later loss doesn't blame heart-beats. It then reports RECONNECTED, pushes the unanswered requests with `kResponseFtSwitch`, restarts the checker, and resends pending consumer closes. The walk gives up when the list has fewer than two URLs, when the attempt count is below 1, when stream building fails, or when the application closed the connection.

The init helpers currently read `conn->link`. During a switch the application may drop or swap that pointer. So `doInitMsgEx` will take an `ObjectRef<ClientLink>` use via `_zarnConnection_getLink`, and `buildInitRequest`, `readInitReply`, `syncOpeningRequest` and `dropTlsAfterLogin` will take the link as a parameter. I prefer this to having each helper fetch its own use, which could see different links within one init.

The pause can't be a plain sleep, because a close must end it. I'll give the connection its own `reconnectWaitLock`, created and destroyed with the others, with a new lock rank and name. The pause waits on it with a timeout until the deadline or until `closed` is set. `_zarnConnection_close` wakes it when the loss is not the cause. If the link reports it is reconnecting, close also shuts the link's socket so an attempt in progress fails. Until then the session closes and the destroy request block on the sendLock, and with the switch abandoned there is no server to tell. So their failures shouldn't set `result` in that case. The link needs a new `_zarnClientLink_isReconnecting` for this check.

Tests should pin down several things. Failover should land on the next URL, with the lost one tried last. A refusal carrying "cause" should stop the walk and surface as the terminated text; the scripted test server needs error replies that carry extra fields for this. An application close during the pause should return promptly, and the close itself should succeed. A single-URL list should stay final. Tests should also check the listener's event sequence, and that requests pending at loss are answered after the switch.